The two broadcast popups, the search-progress popup and the OK/cancel message popup, each manage their kernel registration by hand. They keep their own flag, subscribe or add a listener on attach, undo it on detach, and undo it again in the destructor. The same boilerplate is repeated across many views, and each copy is easy to get subtly wrong. These popups should move to the shared listening mechanism the other views are adopting. Behaviour must not change: listen while attached, stop on detach or destruction, and seed the display once per attach.

Today CBroadcastSearchPopup fetches the kernel in OnEvent. On IXEV_ATTACHED it calls Subscribe on the radio model's id, but only if there is a kernel, a model, and m_bSubscribed is not yet set. It stores the result in m_bSubscribed and then seeds the progress display. In mode 0 that comes from m_nStart, otherwise from the model's scan counts. On IXEV_DETACHED it unsubscribes and clears the flag, and the destructor unsubscribes again if the flag is still set. CBroadcastMessagePopup follows the same pattern with AddListener and RemoveListener over a two-entry m_filter holding BCA_POPUPOK and BCA_POPUPCANCEL, a m_bListening flag, and a destructor cleanup. It also arms a timeout timer on attach and kills it on detach.

The problem is duplication, not a single bug. Every view carries its own flag, kernel lookup and paired teardown, and the other views touched alongside are being moved onto one member, m_listen. That member is told what to hear or subscribe to up front, in the constructor. It is then driven by Follow(this, code) from OnEvent, or by Listen(this, on), and reports IsListening(). I want these two popups on the same footing. The search popup subscribes to the model id in its constructor when there is a model. The message popup constructs m_listen from the two action pairs. Both destructors become default, relying on the helper's own teardown. I should confirm that the helper really releases its registrations on destruction, because that is what the old destructors did explicitly.

I prefer Follow here over explicit Listen(this, TRUE/FALSE) calls. These popups have no extra condition of their own for listening beyond what is configured at construction. Follow probably maps attach and detach onto listen and stop by itself, which lets me drop the kernel fetch and flags entirely. To keep the one-shot work tied to the first attach, I capture IsListening() before calling Follow. For the search popup, I seed progress only when the helper goes from not listening to listening. This is slightly stricter than today, where progress was drawn even if Subscribe returned false. I think that is acceptable, since a popup that cannot hear the model would only show a stale value.

For the message popup, the timer is armed on attach when it was not listening before, whether or not registration succeeded. The timer kill on detach no longer depends on a kernel being present, because it never needed the kernel. That removes a case where a missing kernel left the element timer running. The IXEV_TIMER branch and its PushGlobalAction with AEV_COMPLETE stay as they are.

The headers must change with this. m_bSubscribed, m_bListening and m_filter go away, and m_listen is added with the right construction. The old m_filter probably relied on a zero terminator. The helper's initializer list should make that implicit, but I should check that only the two intended words end up registered. The helpers' own definitions also need a look, to confirm how Follow handles codes other than attach and detach.

Tests should pin down several things. Attaching twice registers once and seeds progress once. Detaching releases both the model subscription and the action listener. Destroying a popup while still attached leaves no dangling registration in the kernel. The search popup reseeds on a fresh attach after a detach. The message popup's timeout fires AEV_COMPLETE exactly once and is cancelled when the popup detaches first.